When a sync runs with deletion on, the delete pass acts on whatever the bucket listing returns. If a listing for a prefix names keys outside it, repeats a key, or holds keys with empty-leading "/", "." or ".." segments, those keys are still treated as remote objects and can be deleted, and duplicates are deleted more than once. The run should only ever consider plain keys under its own prefix, handle each one once, and tell the user through the warn callback about every listed key it leaves out, so a strange listing cannot remove objects elsewhere.

Today `Client::Sync` lists the prefix once and puts every listed object into the `remote` map keyed by its key, with no check on the key. The delete pass then walks `listed` itself and deletes each object whose key is not in `seen`. Nothing ties a listed key to `keyPrefix`. A key like "other/secret" or "/abs" is deleted if no local file matches it, and a key listed twice is deleted twice, which also counts twice in `stats.Deleted`. The comment above the delete pass already says only keys under the prefix are in the index, but the code does not make that true.

I want one predicate, `isKeyUnder(key, prefix)`, declared in the header so tests can call it directly. It rejects an empty key, a key starting with "/", a key not starting with the prefix, and any key with a segment that is exactly "." or "..". Empty segments such as "pre//x" and names like "..x" or "..." stay allowed, because they are ordinary S3 keys and do not name another place. While building the index I skip rejected keys with a warning of the form `listing key "…" is not a plain key under "…", left out`, using `core::Quote` for both. The warnings show "pre/" for a sync of "pre", so `normalizePrefix` probably ends the prefix with a slash. That needs a look, because "prefix-other" must fail the starts-with test.

For duplicates I could run the delete pass over the map. But an unordered map has no fixed order, and deletes should follow the listing. So I keep a separate `indexed` vector and push an object onto it only when `emplace` into `remote` succeeds. That keeps the first occurrence, skips later ones without a warning, and keeps the order. The delete pass then iterates `indexed` instead of `listed`. The `SyncOptions` doc comment must now say that `warn` also covers left-out listed keys.

The test feeds the fake S3 a listing mixing good keys, a duplicate "pre/stale", and each rejected kind. It checks that exactly "/data/pre/stale" and "/data/pre/ok/..x" get DELETE requests, that `stats.Deleted` is 2, and that the warnings come in listing order. A table test pins `isKeyUnder` on the boundaries: a key equal to the prefix, "pre" against "pre/", a trailing ".", "...", and a prefix that appears only later in the key.